The time column and schema type of a run are copied field by field through the group settings and the analyzer context, so the defaults sit in more than one place and a new run-wide setting would have to be threaded through each copy by hand. The run's shape should be described once and passed along whole, so the copies cannot drift apart.

In the unattended group analysis, each request reads settings.time_column and settings.schema_type separately. It uses them to decide whether the picks are aligned: only when there is a shared alignment and the schema is multi_channel. It also uses them to compute the pick offset. Then it copies both values one by one into AnalysisContext. The same two fields, each with its own default ("RT (min)" and multi_channel), are declared in both GroupAnalysisSettings and AnalysisContext. That duplication is the cause: a change to a default or a new run-wide value has to be repeated in every struct and at every hand-off.

Instead, I give both structs a single RunContext member named run and pass settings.run straight into the context. Here the alignment check and pick_offset read settings.run.schema_type and settings.run.time_column, and their logic stays the same. AnalyzerCore and the analyzer accessor move to the same member, and the group settings header includes analyzer_settings.hpp in place of the closed-sets header. A test should pin down that the positional constructor routes each parameter correctly and that run_context() reports the time column and schema type it was given.